Pass-through queries are meant to be strictly read-only at the source. The connection is made read-only once, when it is first set up, through a session default. A pass-through statement can switch that default back off, for example PostgreSQL's SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE, MariaDB's SET SESSION TRANSACTION READ WRITE, or SQLite's PRAGMA query_only = 0. Every later query on the pooled connection can then write. Each read should start read-only no matter what earlier SQL did to the session, so that one statement cannot open the source to writes for every query after it.

Right now `Sessions::connection` runs the per-product session statement only when the pooled connection differs from the one recorded in `readOnly_` for that connect string. After that, `began` only increments `reads_[conn]`. The read-only state therefore rests entirely on a session default that was set once. The SQL we pass through runs on that same session, so a statement that resets the default sticks for every later read. That makes the user's own SQL the only way in, and also the only thing we have to undo.

I plan to act in `began`, when the first concurrent read begins (`++reads_` goes from 0 to 1), since that is when the source's transaction starts. For PostgreSQL I'll issue SET TRANSACTION READ ONLY, and for SQLite PRAGMA query_only = 1. MariaDB needs more. START TRANSACTION READ ONLY alone is not enough, because MariaDB ends the transaction before DDL and runs the DDL outside it. A DROP TABLE would still get through. So I'll set the session default again as well. SET is not part of the transaction, so the rollback will not restore it. I'll rename the old helper to `readOnlySession` and add `readOnlyTransaction`, which returns a list of statements. `began` needs the product from the profile, so it now takes the shared_ptr instead of a raw pointer.

These statements can throw. The callers in `describe` and `startRead` therefore have to call `began` after their end-of-read guard or the `reading` flag is in place, so that `ended` always follows it. Otherwise the reads count leaks. The pass-through test should first send each product's "make writable" statement. It should be reported as returning no rows at the data source. After that, every existing write case must still be refused.